Redacting a large chat body costs far more than it should when automatic detection is on. Each detector (IPv4, IPv6, email, phone, MAC, vendor keys, long tokens, host:port) scans the whole text separately, even when the text holds nothing it could match. Ordinary prose of about a megabyte, which is the common request, pays for nine full regex passes and gets no replacements for it. Redaction sits in the request path, so this shows up directly as latency. Bodies with no matches should cost about one scan, and the redaction output must not change.

Right now `collectAuto` walks the detectors in order. For each option that is enabled it calls `matches()` with one of the fields of `Expressions` (ipv4, ipv6, email, phone, mac, vendor_key, long_token, ip_port, name_port) over the whole text, then, except for vendor_key, filters every candidate by hand for boundaries, exemptions and valid octets. The `Key` option runs both vendor_key and long_token, and `HostPort` runs both ip_port and name_port. Each `RE2` is compiled once and shared read-only, so the setup is cheap. The cost is nine separate scans of the input every time. On prose where no pattern can match, all nine of those scans come back empty.

RE2 ships `RE2::Set`, which compiles many patterns into one automaton and reports in a single unanchored pass which ones matched anywhere. That is all I need as a prefilter. If a pattern doesn't hit, its loop is skipped. If it does hit, the existing `matches()` loop runs exactly as it does now, so positions, filters and the order of `pass.accept` calls stay the same. I considered merging everything into one alternation regex with capture groups and dispatching on the group. That would change which overlapping matches are reported, because leftmost-first alternation would hide matches from other patterns, and the output would drift. A set-based presence bitmap can't change results. It can only skip work that would have found nothing.

To keep the pattern text in one place, I'll turn the named fields into an enum `Pattern` with a `kPatterns` count and a constexpr array of strings. Both the individual `RE2`s and the set are built from that one array, and an `operator[]` gives the call sites `x[kIPv4]` and so on. `RE2` is not movable, which is why the array holds `unique_ptr<RE2>` filled in the constructor. The indices returned by `Set::Add` must line up with the enum, and they do because patterns are added in enum order. I'll pass `nullptr` for the error string, since these are fixed expressions that already compile on their own.

There are edge cases to handle. `RE2::Set::Match` can fail when the DFA runs out of memory on a large input, and then it returns false with an error kind set. In that case the prefilter must not report "nothing present", so `present()` returns a fully set bitset and every detector runs as before. A plain false with `kNoError` really means no match. The paired detectors have to be split so that each half is gated on its own bit, with `o.Key` or `o.HostPort` still checked on both. One subtle point is that the IPv6 loop uses `x[kMAC]` as a filter inside its body. It must not be gated on the MAC bit, and it isn't, because it runs against the candidate substring. Word boundaries (`\b`) and `(?i)` inside a pattern behave the same in a set, because each pattern keeps its own flags. I still need to confirm that an unanchored set reports a pattern whose only match begins mid-text. It should, since that's the unanchored semantics.

The other side of this is configured values. `configuredSpans` does one `find` per value and locks `mu_` for every value to read the replacement. That belongs with this work: index values by their first four bytes, cache the replacements, and handle short values separately. The benchmark should gain cases with line breaks so that the escape-heavy path gets measured as well.

For tests, the existing redaction tests should pass unchanged, because this is purely a skip optimisation. The useful extras are a body that enables every detector but matches only one pattern, which must give the same output as before, and a body with many overlapping configured values. That second case pins down the rule that a later-starting value wins only when it is longer and ends later.